Rounding to a whole number in the vector math helpers is currently done by adding and subtracting a magic constant. That takes two dependent floating-point operations on the hot path of the exponential's argument reduction, which Exp, ExpModerate and Tanh all use. On targets with SSE4.1, a single rounding step can do the same job. The scalar, two-lane and four-lane value types should all offer round-to-nearest with halves going to even, matching the default rounding mode, so the math routines can shorten that dependency chain without changing their results.

Today the file gives each lane type (double, Pair over __m128d, Quad over __m256d) the same small set of helpers: Clamp01, Clamp, AtMost, Select and so on. The generic math code writes against those names. RoundToWhole, which lives elsewhere, does (x + kRoundMagic) - kRoundMagic. That costs two adds in sequence before ReduceExp can go on to compute hi, lo and r. A single round instruction replaces both, but only if every lane type has an overload with the same name, so the template code can call it without knowing the width.

I'm giving each type a RoundToNearest. For double I use _mm_round_sd on a _mm_set_sd of v and then extract the result, since std::nearbyint may not inline to one instruction and depends on the current rounding mode. For Pair I use _mm_round_pd. For Quad I use _mm256_round_pd. All of them take _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, which rounds halves to even like the default mode and raises no inexact flag. The scalar and Pair versions sit behind __SSE4_1__, because the SSE2 baseline lacks roundsd and roundpd. The Quad version needs no guard, since AVX implies SSE4.1 and that whole block is already AVX-only. Callers have to pair the new helper with the same __SSE4_1__ check and keep the magic-constant fallback otherwise. I'll put that in RoundToWhole.

On edge cases, the two methods agree on every finite input that ReduceExp feeds them, except in how they sign zero. The magic-add form turns a tiny negative value into +0.0, while roundsd keeps -0.0. k only scales 2^k and multiplies kLn2Hi and kLn2Lo, so ±0 give the same result there. NaN passes through both methods. Values past the magic constant's range are already whole in both.

Tests should check that the helper's results match the magic-constant form, zero sign aside, for scalar, Pair and Quad. The inputs should include exact halves (0.5, 1.5, -2.5), values near ±2^52, ±0, NaN and ±inf. Exp, ExpModerate and Tanh should come out bit-identical with and without SSE4.1.